The header comment describing the adapter list is hard to follow. The note that records come in ascending order of interface index sits between the field descriptions, the field list does not end cleanly, and the header includes `<ctime>` and declares a `PIP_ADDR_STRING` alias that nothing appears to need. The header should read cleanly and carry only what the program uses.

The comment describes each IP_ADAPTER_INFO field on Linux, but the ordering rule, ascending interface index, is wedged between Description and IpAddressList. That ordering is a property of the list, not of any field, so it belongs in the opening sentence that defines what an adapter is. The GatewayList entry also ends in a semicolon even though it is the last field and is followed by a separate sentence about one entry per list and a null Next. I want the field descriptions to read as one block that ends with a full stop. The gateway rule itself stays as it is: lowest metric, main table only, and empty text rather than "0.0.0.0".

The header includes `<ctime>`, but nothing in the shown declarations uses a time type, and the `PIP_ADDR_STRING` pointer alias is probably unused as well. I'll remove both, then grep the project for `PIP_ADDR_STRING` and for any time type whose definition came in through this header. Nothing changes at runtime, so a clean build is the test.